Every colour sheet is built when the main window opens. That is all ten pages, RGB/CMYK through the pictogram page, even though usually only the stored active page is seen. This makes startup do a lot of widget construction for nothing. Each sheet should be made only when its page is first shown. The toolbar must still list every page with its caption and icon from the start. A sheet that is never opened must leave its settings section exactly as it was read, not write defaults over it. Callers that want every sheet built up front must keep working.

Today BuildSheets takes the sheets already made, in creation order, and moves them into FOwnedSheets. It fills FSheets last-to-first so the page numbers run 9..0 against that order. For each sheet it makes a toolbar QAction from the sheet's SheetIcon() and Caption(), and a panel to host the sheet. The destructor pops FOwnedSheets from the back so each sheet writes its keys before the canvas does. The toolbar only needs a caption and an icon, so these can be static per sheet class. A page can then be described by that pair plus a factory taking the TSheetHost. I'll keep a page-ordered FPages next to FSheets and FOwnedSheets. Both will be null or empty until the page's sheet is made.

BuildSheetPages will take the page descriptions. A shared CollectPages reverses them and builds the buttons and panels without any sheet in them. Sheet(page) will make the sheet on demand, put it in its panel and return it, and return null for an out-of-range page. I'm keeping BuildSheets for callers and tests that expect everything made. It wraps each ready sheet in a page whose factory hands it back, then calls Sheet(i) for every page, so behaviour there is unchanged. Because FSheets may now hold nulls, every loop over it needs a null check. WebSafeChange is one. Other broadcasts over FSheets still need a look. Page activation probably has to go through Sheet() instead of indexing FSheets directly.

Teardown order must stay last-created first. With FOwnedSheets in page order, resetting it front to back gives that order and skips the slots that are still empty. A test should check that BuildSheetPages makes no sheet except the active one. It should check that a never-shown sheet leaves its ini section untouched, that destruction order holds, and that BuildSheets still builds all ten pages.